The Text Options dialog's Background page needs a test of how its colour grid and Transparent box work together. A box whose background is transparent should stay that way when the grid is left-clicked, since that grid has no foreground colour to pick. A right click should pick the cell's colour and clear Transparent. After OK, the text box should have a solid background in that colour. Separately, an existing dialog test writes its screenshot to a fixed file under /tmp. Review screenshots should go to the place the test suite uses for review pictures.

Right now the dialog tests check that border style and width follow each other and that nothing is written to the record before OK. That test also saves form.grab() to a hard-coded /tmp/aqv-map-text-options.png. I'm dropping that save. The other tests save review pictures through test::ReviewPath, so this file should do the same, and the interesting picture is the Background page after a colour is picked.

The new test builds a TAQVTextBoxRecord with ClearBackground set, points the form at it and shows it. I switch to the second page by clicking the OptionsPage tab bar at tabRect(1).center() rather than calling setCurrentIndex, so the real tab path is exercised. That needs the widget shown and QTabBar included. I assert currentIndex is 1 before going on. Then I find the grid by the object name bgColor as a TMyColorGrid, and the check box bgTransparent, and assert Transparent starts checked.

The grid probably treats the left button as the foreground pick and the right button as background. On this grid there is no foreground, so a left click on cell 4 must not pick anything and must leave Transparent checked. That is the edge case worth pinning down, because a careless handler might clear Transparent on any click. A right click on cell 9 must then uncheck it. I rely on CellRect and CellColor on the grid for positions and the expected colour. I still need to check they exist with those names and are public, and add them if not.

After the right click I save the review picture, then press Return on the form so the default button accepts it. Then I check that ClearBackground is false and that box.Color equals grid->CellColor(9). Comparing against the grid's own cell colour keeps the test independent of the palette. The file also needs QTest and the MyColorgrd.h and ReviewPicture.h headers.